Undoing a ZOOM should bring the drawing window back to exactly the view it showed before. Today the restored view comes back with a small margin around it, so it is slightly zoomed out, and repeated undo and redo keeps drifting. Closing a drawing that is not the one on screen also must not blank the window's view.

Today `sync` notices a `doc->view` that differs from `lastView_` and calls `zoomWindow(min, max)`, which fits the box with a small margin. `storeView` writes the window's own world rect into `doc->view`. So when undo puts back a view that came from `storeView`, the window shows it with the margin added, and the result does not match what was on screen before. Comparing only against `lastView_` cannot tell these cases apart, because undo returns an older view, not the last one. I want to keep a short history of views the window stored itself in `shownViews_`, a deque capped at 32 that drops its oldest entry. When the incoming view matches one of them under `sameView`, I pass `exact` so it is shown without a margin. Views from anywhere else, such as automation zooming to a window, keep the margin so the box's edges do not sit on the frame. A view older than the 32 kept falls back to the margin, which I accept. `shownViews_` and the `exact` parameter also need declaring in the headers.

Separately, `closeDrawing` moves its final part into `discardDrawing(Document&)`. That function detaches the view and clears `shown_` only if the document is the shown one. It then closes the document and refreshes. Tests should check three things. After a ZOOM and then an undo, the window's world rect equals the one before. A view set from outside still gets the margin. Discarding a document that is not on screen leaves the view attached.